After a restart, a resource restored from storage at power-up never has its event tasks recognised. The start, stop, error and Windows-shutdown task numbers stay at "no entry" until a fresh download happens, so these event tasks do not run when their events occur. I want the restored resource to have its event tasks found during task initialisation, just as a downloaded one does. Initialisation must not clear an event that has already been signalled, and it must not undo the triggers it has just armed. The download path should behave exactly as it does now.

Today the only place that fills wStartTaskNum_g, wStopTaskNum_g, wErrorTaskNum_g and wWinShutdownTaskNum_g is LzsIpEventTaskSearch, which runs at the end of a download. It first sets all four to kLzsNoEntry. It then clears the signalled event, calls disarm_triggers, and walks the task records up to the smaller of task_count() and wPgmCount_g. In that walk it does two jobs: it counts the non-sleeping programs, and for each kTaskInterrupt task it compares the program name from the TDT entry against kEventTaskNames. LzsIpInitTask, on the path that restores a resource at power-up, resets the waiting-task markers and calls arm_triggers, but it never does the name match. That leaves the restored resource with no event tasks.

I can't simply call LzsIpEventTaskSearch from LzsIpInitTask. It resets wSignaledEventTaskNum_g and SignaledEventTaskType_g, so an event signalled before or during start-up would be lost. It also calls disarm_triggers right after init has armed them. Both side effects are correct for a new download, where the old resource's triggers and events mean nothing. They are wrong for a restore. It also recomputes the non-sleeping count, which init does not need from this path.

So I'll pull the name match out into its own helper, find_event_tasks, in the anonymous namespace. It resets the four numbers to kLzsNoEntry, returns kLzsInvalidPgm when pSegmentTables_l or the TDT address is null, and otherwise does the name scan over interrupt tasks. LzsIpEventTaskSearch keeps its own reset of the signalled event and its disarm_triggers call, and then calls the helper. If the helper fails, it returns the helper's result, which is the same early return as before. It then runs its own loop that only counts non-sleeping programs and stores that count. The one small reordering is that the four numbers are now reset after disarm_triggers instead of before. Nothing between those steps reads them, so that should not matter. LzsIpInitTask calls the helper after arm_triggers and ignores its return value, so the bResult it registers and returns stays as it is now.

On edge cases: with no segment tables or TDT, the helper still leaves all four numbers at kLzsNoEntry, which matches the current state after init. The name buffer is kTdtNameSize + 1 bytes, zero-initialised, and only kTdtNameSize bytes are copied into it, so strcmp always sees a terminator. Only kTaskInterrupt records can match. If two tasks carry the same event name, the later index wins, as it does today. The loop bound still uses the smaller of the two counts, so a short TDT or a short program count can't push the scan out of range.

I don't think anything else has to change for this. The function-block table setter being added elsewhere is a separate test aid and does not touch this path.

A test should restore a resource containing interrupt tasks with each of the event names, run LzsIpInitTask, and check that all four numbers point at the right indexes. It should also signal an event before init and confirm that wSignaledEventTaskNum_g and SignaledEventTaskType_g survive. A non-interrupt task carrying an event name should stay unrecognised. Finally, a download should still clear the signalled event, disarm the triggers and update the non-sleeping count as before.